In the preload trace runner, the preload entry for the located library is computed twice: once for the plain preload text and again when the command runs under our own loader. The entry should be computed once and reused by both branches, so they cannot drift apart and the lookup does no needless extra work.

Right now `run_preload_trace` calls `preload_entry(*library)` to build `library_text`, then calls it again inside the ternary for `preloaded` when `guest::runs_under_own_loader` is true, wrapping that second result in `native_entry`. Both calls take the same `*library`, so the work is repeated. If `preload_entry` ever depends on anything beyond its argument, the two branches could also quietly disagree. I will keep the raw entry in a local `entry` and use it both for the lossy UTF-8 `library_text` and as the input to `native_entry`.

Keeping `native_entry`'s input as the raw entry, not `library_text`, matters. Feeding it the already lossy-converted string would change the bytes whenever the path is not valid UTF-8. The branch condition, the `note_own_loader` call and the PATH lookup stay as they are. A test should check that both the native and non-native branches yield the same strings as before, including for a library path that is not valid UTF-8.